When the page's web process ends and the app loads the page again, nothing watches that second load the way the first start-up is watched. If the new web process cannot be spawned, or dies before it has identified itself to WebKit, GLib's fatal error takes the app down with no message. The user should instead get the same cause-and-exit handling as on first start-up. This covers only that fatal-error case during the reload. A process that ends later is still left to the existing page recovery.

Today the start-up guard does three things for the first load. It installs a GLib log handler for fatal errors and connects to "load-changed" and "web-process-terminated". When the load finishes, on_load_changed removes all three unconditionally. After that the guard is spent. A reload that recovery triggers after the web process ends runs with no log handler, so a spawn failure or an early death hits WebKit's fatal g_error path unreported.

I want a second entry point, guard_load_again, that re-arms only the fatal-log part: the log handler plus the load-changed disconnect, with no terminated handler. A process that ends after the reload belongs to page recovery, which the web view now wires up with load_page_again. Re-arming the terminated handler would make fail fire there, and fail must not return, so it would kill the app that recovery is trying to save. I'll factor the log-handler and load-changed setup into a shared helper that guard_start_up also uses, adding the terminated handler on top.

The edge case is re-arming while a previous guard is still live. That happens if a reload starts before the earlier load finished, or if recovery runs twice. Stacking log handlers or signal connections would leak them or run fail twice. So a disarm step removes whatever is connected, checks each id for zero because the reload guard never sets terminated_handler, and resets guard to an empty Guard. The helper calls disarm first, and on_load_changed uses it too. The page_guard.h comment should describe the narrower scope. A test should check three things: a reload arms exactly one log handler, finishing the load clears it, and an ended process after the reload does not call fail.